The Coldfire reader tests cover hand-picked framing cases and a login-byte check, but nothing feeds the readers a long mix of random bytes and real frames. I want a test that runs on both the serial and the CDC line. It should show that the report readers never stall or loop on such input, that they return only "no error" or "bad format", that the device ring empties, and that a clean frame sent after a stray frame-end byte is still read. That guards resynchronisation against regressions.

Today the Coldfire tests push crafted streams into a TEchoInstrument and check specific outcomes. The serial path gets SerialFrame and the CDC path gets BuildFrame. None of them stress recovery from arbitrary noise. A reader that mishandles a stray start or end byte could hold bytes in the ring forever, or report a frame it never finishes. The hand-made cases would not catch that.

I'll add a seeded std::mt19937 loop for each kind, K::QV_Serial and K::QV_CDC. Each step appends either up to 29 random bytes or a real frame. A frame is the 0x70 0x30 prefix plus a random-length run of one repeated byte. A fixed seed keeps failures reproducible, which matters more than wide coverage here. At the end I append a lone 0xBF and then a frame whose payload ends in "last". I use 0xBF because the test is meant to show a frame after a frame end is read again. The case to pin is a frame-end byte arriving with no frame open, followed directly by a good frame.

GetReport is called repeatedly while GetBufferAmount is non-zero. The loop is capped at stream.size() calls, so a stalling reader fails the test instead of hanging it. Every result must be QV_No_Err or QV_Err_BadFormat, and the buffer must finish at zero. The last non-empty report must equal the final payload. On the serial line a command might still be in progress, but the test holds nothing, so reading should simply end it. I'm not asserting how many middle frames survive. Random bytes can legitimately swallow one, unlike the ESP test, which avoids 'Z' in its garbage so that it can count every record.